A find on a table-backed dynaset does not behave the same in every case. The fast path that looks a text key up through an index is only taken when the dynaset reads its rows in pages, so other table dynasets fall back to checking rows one at a time. Also, when the index path is taken and the find compares several fields, any field with no declared type is decoded differently from the row-by-row scan, so the two paths can disagree on what matches. A find should give the same answer whichever path it takes.

Today `findRow` sends a key to `seekRows` only when `lazy()` holds, the shape is `Shape::Table`, the order is ascending, the key has no U+FFFD and is valid UTF-16, and `textIndexed(column)` says an index leads with that text field. The `lazy()` test makes the index path depend on how the dynaset reads its values, yet `seekRows` never touches the page cache. It collects matching rowids through the index, maps them to rows, sorts them, and reads just the compared fields one row at a time with a "= ?1" statement built by `byRowidSql`. None of that needs paging, so I drop `lazy()` from the condition. The other guards remain: the table shape, order, the replacement character, valid UTF-16 and the index check.

The second problem is in how `seekRows` decodes what it reads. It always calls `decodeCell` with the column's declared kind. `scanRows` instead checks `untyped_[c]` and uses `decodeUntyped` for fields with no declared type. `textIndexed` only vouches for the key column, but `columns` can include any other compared field, including untyped ones. So for the same row, the two paths can produce different values and reach different verdicts from `match`.

I don't want to patch `seekRows` by copying the untyped check into it. That would leave a third copy of the same loop. Instead I move the shared work into two helpers. `fieldList` builds the select list for the compared fields and fills `at` with each field's statement column. For a table that means quoted names at positions 1, 2 and so on. For any other shape it returns the whole `selectList_`, with each field at its index plus one, because a select list may rename its fields. `readFields` decodes those columns into `values`, honouring `untyped_`. `seekRows` and the row callback in `scanRows` then both go through these helpers, so they cannot drift apart again. Because `seekRows` is only reached for `Shape::Table`, the select-list branch of `fieldList` never runs there.

There is the same kind of duplication between `selectSql` and `columnList`. Both build the row's read list: the select list as written, or the table's fields with blobs read as NULL. `columnList` reads `columns_`, while `selectSql` receives its columns as an argument. I give `columnList` a `columns` parameter and have `selectSql` call it. `resolveColumns` then passes `columns_` and builds `pageRangeSql_` and `pageRowSql_` from that one string. For `Shape::Verbatim`, `selectSql` still returns the source before the list is needed, so the "List returns `selectList_`, otherwise build" rule in `columnList` matches the old Table/else split there. The header needs the new `columnList` signature and declarations for the two helpers. The file's opening comment should now say that rowids are listed at refresh and values are read by rowid in pages as they are asked for.

For edge cases, blob fields stay NULL in the whole-row list but are read by name in `fieldList`, as `scanRows` already did. A rowid that has vanished steps to DONE, and then `values` keeps whatever it held before, the same as in the old `seekRows`. A step that is neither ROW nor DONE still goes to `db_->fail`.

Tests should cover a two-field find on a table whose key field is an indexed text column and whose second field has no declared type. The `seekRows` path and a forced `scanRows` (a descending order, or a key containing U+FFFD) should return the same row. Another test should check that a table dynaset that previously failed the `lazy()` test now finds the same first match as before. It would also help to check that refresh still reads the same values, since `selectSql` now builds its list through `columnList`.